The keychain reads the process environment and its user identity on its own, and at different moments. The base directory comes from the environment on every call, while the directory checks done when taking the keychain lock and writing identity or current-user files look up the process again separately. So a single opening can act on two different views of the process, and tests cannot feed the keychain a chosen environment or user. One snapshot taken when the keychain is opened should drive the directory choice, the lock, the writes and the migration of older keychains. Existing callers that pass nothing should still work.

Right now default_base_dir() calls getenv itself through a small env helper. It tries VORNEX_KEYCHAIN_DIR, then XDG_DATA_HOME plus "vornex", then HOME/.local/share/vornex, and otherwise returns backend_unavailable with the kNoBaseDir text. acquire_lock_at calls store::acquire_advisory_lock once per retry. That store call creates the directory 0700 and checks it, which needs the effective user. write_identity_exact, write_current_user_exact, read_current_user and the two migration helpers all reach the store with no context. So the environment and the process identity are read separately, at whatever moment each piece runs. An opening can therefore pick its directory from one view and check ownership against another, and a test has nothing to inject.

The store's advisory lock is taking a store::ProcessFacts, so I want the keychain to carry the same value through. default_base_dir gets an overload that takes the facts and returns facts.keychain_dir when it is set, or the same backend_unavailable error otherwise. The precedence rules, including that an empty variable is used as it is, probably move into whatever fills keychain_dir, and I need to check that they match what is there now. The zero-argument default_base_dir stays as a thin wrapper over ProcessFacts::read(), and the env helper goes. The default_keychain_dir alias is redundant, so I drop it; any caller still using it has to switch to default_base_dir. I could instead keep reading the environment locally and only pass the user down. I won't, because then the directory and the checks could still disagree, which is the problem itself.

Every entry point that reaches the store gets a trailing facts parameter defaulting to ProcessFacts::read(). That covers acquire_lock_at, acquire_keychain_lock, write_identity_exact, write_current_user_exact, read_current_user, migrate_root_combined_locked and migrate_legacy_user_locked. With the defaults, present callers compile unchanged. Inside, the facts must actually be forwarded. write_identities, the legacy per-user lock in migrate_legacy_user_locked, and the current-user write during a combined split all have to pass the caller's facts. Otherwise a default read happens halfway through and breaks the snapshot. In the lock retry loop, each attempt uses the same facts object, not a fresh read per attempt. The opening code that calls these should read the facts once and hand them down; I still need to look at where that happens.

Tests should check three things. Facts with keychain_dir set give that path from default_base_dir. Facts without it give backend_unavailable carrying the kNoBaseDir message. A lock acquired or an identity written with chosen facts uses them, and a migration passes them into the nested lock and writes rather than rereading the process.